The scripted page driver is a test-only helper, yet it lives in the host engine under the engine's namespace, so the engine carries test scaffolding. It should belong with the tests' own support code and namespace. Every test that scripts a property page must keep working unchanged in behaviour.

Today ScriptedPageDriver sits in engine/scripted_page_driver.h inside host_engine. Its header comment already says it serves "the engine's tests, and the plug-in's". Nothing in the engine proper needs it. Only test code drives pages from scripts. I'm moving the header and source to support/ and putting the class in quillmere_tests, next to LoadedTestPlugin and the other helpers. It still derives from host_engine::WholeScriptDriver and takes host_engine::PropertyPage. I'd rather qualify those and add a few using-declarations in the source than pull in the whole engine namespace, so the class's own names stay clearly its own. SamePageItemName is called qualified for the same reason.

Every test that names the driver has to change. That means the include path and the namespace, whether through a using-declaration or a spelled-out type. This test file, which checks that a property's layout persists between inspections, is one of them. PageValues, PageAnswer and the rest stay in host_engine. The build files probably need updating so the source compiles into the test target rather than the engine library, and that still needs a look. No new test is needed. The existing suites compiling and passing is the check that behaviour stayed the same.